Writing a single key to a settings file that begins with a UTF-8 byte-order mark drops the mark, so the file comes back changed. Dropping it can also change what other lines mean. If a second mark follows, it hides a section header and lines under it get moved into another section. A write should keep the mark and leave everything else reading exactly as it did before.

Today ReadLines strips a leading byte-order mark from the first line, and WriteString rebuilds the file from those stripped lines. The mark is gone after any write. That is more than cosmetic. If the file starts with two marks, the reader strips only the first. The second still sticks to "[options]", so that header is not recognised and "key==B" belongs to no section. Once a write drops the first mark, the next read strips what was the second. The header becomes live again, and "key==B" is read as the key of [Options]. I want ReadLines to report whether it stripped a mark, through an optional out-parameter so ReadString can ignore it. WriteString then writes the mark back before the lines. I prefer this to keeping the mark inside the first line, because every reader would then have to skip it.

The test should cover a normal file with a mark and CRLF line ends, plus the fuzzed text with two marks. For each, it writes a non-ASCII value, reads it back, checks that another section's value is unchanged, and checks that the file still starts with the mark.